The benchmark compares the library's transaction round trip against a floor: a bare AF_PACKET socket sending the same request and waiting for the confirmation. That floor is always a clear request. The encrypted case (MMV 1) is judged against it, so its ratio blends the library's overhead with plcsim's own decrypt and encrypt work, and no target is stated for it. I want each case measured against a floor of the same kind, with an encrypted floor that costs plcsim the same crypto work. I also want the two-times-floor target checked and reported for both clear and encrypted.

Today CompareWithFloor runs kRounds interleaved rounds. Each round closes the session, runs a BareRequestSocket against kLocalAdapter sending a clear station-info request, then opens the library on MMV 2 and then MMV 1. Every Print call divides by the same floorMedian. The only verdict is whether the clear median is at most twice the floor. The encrypted ratio is therefore inflated by work the library does not do: plcsim decrypting the request and encrypting its answer. Reading that number as library overhead is misleading.

A fair floor for the encrypted case has to make plcsim do the same crypto. Building an encrypted frame by hand in the test would mean copying the library's encryption into support code, which is a second implementation to keep in step. It is simpler to let the library produce one encrypted request and replay those exact bytes over the bare socket. plcsim already records traffic to a pcap, and there is a pcap reader in support. So before the rounds I open a session to kRemoteAdapter with the default device password on MMV 1 and do one LibraryRoundTrip, exiting with a message if no encrypted answer comes back. Then I pull the last frame whose destination MAC matches the station out of session.Network().PcapPath(). The MAC is parsed from the colon-separated station string with strtoul at offsets of three characters. A frame must be at least 14 octets, the Ethernet header, before I compare its first six bytes.

Replaying means the same message identifier and confirmation may not line up with what RoundTrip checks: it matches MMTYPE bytes 15 and 16 and message id byte 22. For the replay I accept any frame from the station of at least header size. That is why I split the send-and-poll loop out of RoundTrip into a SendAndAwait taking an isAnswer predicate. RoundTrip keeps its exact check, and ReplayRoundTrip passes a predicate that always accepts. The station-source check and the one-second poll stay common to both. The header needs functional for the predicate type.

There is an edge case. The recorded frame is the library's as sent, which should already be padded, so ReplayRoundTrip sends it unchanged rather than resizing. If LastRequestFrame returns empty, the send of zero bytes probably fails and counts as failures, which the printed failure column would show. Replaying the same encrypted request repeatedly assumes plcsim does not reject repeats. The sample failure counts are where that would surface. The replay socket targets kRemoteAdapter, while the clear floor stays on kLocalAdapter, matching the adapters the library uses for each mode. It is created in the same closed-session block so the library's capture does not take its confirmations.

Reporting changes follow. There is now an encryptedFloor sample set with its own median. The encrypted library line divides by that median, and the floor labels say clear and encrypted (replayed). That last label would fit the 28-wide name column, but I widen it to 30. A small verdict lambda reports met or NOT met for each case against its own floor. The header comment at the top should say the encrypted floor is a replayed library request.

To check it, I run the benchmark and confirm three things. The encrypted floor line has zero failures, which shows the replay is answered at all. Its median sits above the clear floor, reflecting plcsim's crypto. And both verdicts print under each CPU layout.